The exchange import and export work only against an implicit default local database connection, so tests and tools cannot name the database they mean. Import and export should act on a database handed to them explicitly. That keeps behaviour predictable when several connections exist and lets tests use their own fixture database.

Today ImportFile and ExportToFile take the kind, path, mode, options or request and silently use whatever the local database connection is. The same goes for helpers like AllWorkplaceKeys, LocalWorkplaceKey and IsFundCentralOffice. The import-options helper also reads the program's settings on its own. So a test fixture that opens its own database still depends on global state to reach it. I'm making the database a leading QSqlDatabase parameter instead of adding a setter for a default connection, because a setter would keep the hidden coupling. The explicit argument also makes every call site show which database is touched.

In this import test file the fixture's importFile helper passes database.db() to ImportFile. The "another kind" test passes database.db() to ExportToFile, and everything else stays as it is. The other callers, such as the export round-trip tests, the hostile-file and symlink tests, and the exchange bench (which uses dm.Local()), need the same argument. The round-trip tests should keep confirming that an export of database.db() imports back unchanged into that same connection.